This test helper header has two loopback listeners: one that accepts the connection into its queue and never greets, and one that cuts each connection before any greeting. The second repeats, line for line, the socket setup of the first (bind to loopback on a free port, listen, read back the port), so the two can drift apart. I want the cutting listener to reuse the silent one's setup instead of carrying its own copy. Its behaviour seen from tests must not change. The header comment should also describe both listeners and mention that the silent case ends on the system's time-out.

Right now `EscuchaMuda` creates a socket, binds it to INADDR_LOOPBACK on port zero, listens, and then reads back the port with getsockname. It stores `s_`, `puerto_` and `listo_`. `EscuchaQueCorta` has its own copy of that same sequence and the same three fields. The only differences are its backlog argument of 4 and the extra step of starting a thread that polls every 50 ms, accepts, and closes immediately. Its destructor sets `parar_`, joins the thread, and closes `s_`. This copy has no reason to exist beyond the thread, so it is pure duplication.

I will make `EscuchaQueCorta` hold an `EscuchaMuda` as a member named `escucha_`, and have `listo()` and `puerto()` forward to it. The thread needs the raw socket to poll and accept on, so `EscuchaMuda` gets a small `descriptor()` getter. Composition is a better fit here than inheritance. Inheriting would expose `llegoConexion()` on a listener that drains its own queue, where that method means nothing. The backlog will be whatever `EscuchaMuda` uses. I still need to check that value, although for a listener that accepts at once it hardly matters.

Order of construction and destruction matters. `escucha_` is constructed before the constructor body runs, so the socket exists before the thread starts. Members are destroyed in reverse order, but the destructor body runs first: it sets `parar_` and joins the thread before `escucha_` closes the descriptor. That means the thread never polls a closed fd. `EscuchaMuda` is non-copyable, so owning it as a member is fine. The copy and assignment operators on `EscuchaQueCorta` stay deleted. I will also remove the explicit close from the `EscuchaQueCorta` destructor, because `escucha_` now owns the socket. If the listener is not ready, no thread starts, as before. The header comment will be updated to describe both listeners and to say the silent case ends with the system's time-out.

For tests, the existing ones that use both helpers should behave exactly as before. A client connecting to the cutting listener should still see the connection lost before any greeting, not a time-out. `puerto()` should still return a nonzero port whenever `listo()` is true.